Applying a new minimum DT in the grid editor refreshes the document's counts, panes and views before the chart is rebuilt. Those views show the old chart for a moment, and a second refresh follows. One refresh should already show the rebuilt chart.

Today `OnDTMinAplicar` calls `editor_.AplicarDTMin(texto)` and, only on `Aplicado`, does two things after the change has finished. It redraws the chart when `m_nModo` is 1 to 3, then calls `ActualizarContadoresDoc()`. The comment I'm writing puts the editor's change as owning one refresh of counts, panes and views. That refresh happens before `RedibujarGrafica`, so it shows a stale chart, and the refresh here repeats that work.

Moving the redraw after my own refresh would still leave the change's refresh stale. Instead I hand the redraw to `AplicarDTMin` as a callback that runs inside the change, before its refresh, and I drop the separate `ActualizarContadoresDoc()` call. That means `CEditorRejilla::AplicarDTMin` needs a new parameter. It should probably run the callback only when the value is really applied. The return keeps its meaning: false only for `Rechazado`, true for every other result. A test should check three things. After an applied change in modes 1 to 3 there is exactly one refresh, and it already sees the new chart. Other modes get no redraw. A rejected or unchanged entry triggers no redraw.